The host should see every edit made in the editor as exactly one gesture of the parameter being changed. A typed value, a click on a switch and a choice from a panel menu should each give one begin, one perform and one end, all carrying that parameter's own id. A knob drag should be a single gesture however many steps it takes. The tests do not pin this down yet. If gestures are split, nested, unbalanced or tagged with the wrong id, hosts record broken undo steps and automation.

The mock host handler only counts beginEdit and endEdit and records the performEdit ids and values. It cannot say what order the calls came in or which id each begin and end carried. A test built on it would pass for a typed value that sends an end before its begin, or for a menu choice whose perform falls outside its gesture. I need the handler to keep an ordered trace of every call as the host sees it, with strings like "begin 80", "perform 80" and "end 80". Then one vector comparison states the whole expectation.

For the one-shot edits I compare the trace to exactly three entries. Typing a value into kParamBass, clicking kParamBypass, and picking the third item of the kParamAttenuator popup should each give begin, perform, end on their own id. For the popup I move over the item before clicking, the way a user would, and I assert the popup exists first. If it did not, the test would be reading a null pointer.

The knob drag is different, because the number of performs depends on how the control steps. An exact count would be brittle. So I pin only the shape: at least four entries, begin first, end last, and only performs of kParamMiddle in between. That catches the usual fault, where each mouse move opens and closes its own gesture. The fixed 10-pixel steps upward give four moves, which should be enough to produce several performs.

The context menu is a separate case and gets its own test with the same trace. Its choices run inside the menu's own gesture, tagged -1, which the host receives as a 32-bit id. A setting choice gives the menu begin, "perform 84", then the menu end. A preset gives only performs between the menu's begin and end. Reset gives an empty pair, and dismissing the menu gives nothing at all. Before each case I clear the trace, so the set-up from open() cannot leak into what is checked.